Once an extraction finishes, the result log window offers only OK. If the run overwrote files in the target folder, or scattered new files and folders there, nothing puts things back. The user has to repair the folder by hand, and may have lost the originals for good. The window should offer a way to undo the run it reports. After the user confirms, replaced files should come back exactly as they were, and anything the run created should be gone. The archive should also survive, since an undone run should not count as a finished extraction.

Today frmLog::showReport takes only the report text. It shows the window modally and returns nothing, and the window has a single OK button. Melt has no way to learn that the user wants the run reversed. When the archive operation setting asks for the archive to be disposed of after extraction, that probably happens no matter what the user does in the log window. For undo to be possible at all, the run has to leave a record behind: what it created, and what it replaced and kept aside. That record lives in the new run history code, and core::undoRun works from it.

On the window side, showReport takes a run id. It shows an undo button only when an id is given, and returns whether the run was undone. cmdUndo_Click asks first, with No as the default button. If the user declines, it does nothing. Otherwise it calls core::undoRun, disables the button once anything was undone, and reports a summary along with the result lines, capped so a long list stays readable. I prefer returning a flag to having the window dispose of the archive itself. That way Melt keeps the decision about the archive: it can skip disposal when the run was undone and leave frmLog ignorant of archive operations.

Edge cases come next. Declining the confirmation must leave every file the run wrote in place, and the archive disposal must still happen. An undo whose status is Nothing should not count as undone, so the archive still goes. Undo should be offered only once per run. Restoring means the mode and the nanosecond modification time of replaced files too, not just their contents, so a restored file is indistinguishable from the original.

For the test I need a real zip, so I include the ZipBuilder support header. I also need a snapshot helper, test::treeState, that records each entry's mode, and for every entry that is not a folder its mtime and its content hash or link target. The test restores the built-in archivers, sets UnzipCommandLine to " -o" and ArchiveOperation to 1, and places an old readme.txt in the target. The zip holds a new readme.txt and sub/new.txt. A timer watches for the modal frmLog, checks that cmdUndo is visible and enabled, then clicks undo and OK. The recording shell supplies the answer to the confirmation.

When the user confirms, the tree must match the snapshot exactly. There should be exactly two message boxes, and the second should contain "元に戻しました: readme.txt", a line that probably comes from the undo result. No trash call should happen. When the user declines, there should be one box, sub/new.txt should still exist, and exactly one trash call should occur. This pins down both the restoration and the coupling between undo and archive disposal.